The benchmark that measures how the program scales with years of polls reports only wall-clock medians. On a machine that is busy with other work, wall time also counts the time spent waiting for a processor. That makes the ratios of the largest folders against the empty one noisy, and they can cross the 1.5× limit (2× for the viewer) for reasons unrelated to our code. We want the benchmark to also report each operation's cost in this thread's processor time: the medians, the ratios, and the counters. A busy machine would then no longer hide or fake a regression.

At present every measured step in measureRound goes through `timed`, which starts a QElapsedTimer, runs the callable, and returns elapsed nanoseconds as milliseconds. Figures keeps one double for the first save and one map from column name to a vector of per-round milliseconds. At the end of BM_YearsOfPolls an inline block prints the table of medians per folder. It then prints, for each folder from index 3 on, the ratio against folder 0 and against folder 1, and it writes each ratio into state.counters under a name like "save_3_vs_0". Everything is wall clock. On a loaded machine the scheduler's delays land in those numbers, and the stated limits (1.5 times, and 2 times for the viewer) get judged on noise.

I don't want to replace the wall clock. It still captures real waits on the disk, which matter for save and delete, so dropping it would hide a true cost. I want both figures side by side. The measuring helper therefore needs to return a small pair of wall and processor milliseconds. For the processor part I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, read just before the timer starts and again right after the callable, which means including <ctime>. I'm choosing thread time over process time on purpose. Qt or the database layer may run helper threads, and per-process time would fold their work in and blur what this code path costs. The catch is that work a step hands off to another thread goes uncounted in the processor column. The wall column still sees it, which is one more reason to keep both.

Figures then holds a Cost for FirstSave and two maps, Wall and Cpu. Median takes a flag that picks which map to read. The round loop pushes each cost's two halves into the matching maps. The first save is measured the same way.

The table code would otherwise be duplicated, so I'll pull it into a printTable function that takes the figures, a processor flag, and the benchmark state, and call it twice: wall first, then processor. The header's first cell names which clock the table shows. The wall counters keep their existing names so any consumer reading "save_3_vs_0" keeps working. The processor counters get a "_cpu" suffix so the two sets never collide. The function iterates figures.size() where the old code used folders.size(). Those are the same length, so nothing changes there, but I should make sure figures is sized per folder before the tables print.

There are edge cases. Division by a base median of zero would give inf or NaN. The processor time of a tiny step on the empty folder could be very small, and at coarse clock resolution it could be zero, so processor ratios may be less stable than wall ratios for very cheap columns. I'll accept that rather than invent clamping. The header comment at the top of the file should also say that medians are now given in both clocks and why.

Separately, the viewer column is where the effect of grid setup order would show. Setting the row height after the model is attached resizes every existing row and fires a signal for each. In the form that setup probably needs to move ahead of setModel, and the processor column is the one that would show that cleanly. To check the work, I'd confirm that both tables print, that the "_cpu" counters appear alongside the unchanged wall counters, and that the processor medians never exceed the wall medians for single-threaded steps.